Data grids backed by a dataset are view-only today. Every cell is selectable and enabled, but none can be edited. Screens such as the jurisdiction history need officers to change values directly in the grid. We want an opt-in editable mode. In that mode, cells of columns that are not read-only (nor their fields) take typed values into the dataset's current row in edit state. Posting stays with the screen, and grids that don't ask stay read-only.

Right now DataSetModel::flags returns selectable and enabled for any valid index and nothing more. The model has no setData, and since flags never grants ItemIsEditable, a QTableView over it never opens an editor. Editing has to stay off unless a screen turns it on, so I'm adding an editable_ member that defaults to false, plus a setter. In flags, a cell only gains ItemIsEditable when editing is on, a dataset is set and is not read-only, and the column index is within columns_. The field must also exist and be neither read-only nor calculated, and the DataColumn must not be marked readOnly. Check-box columns are excluded because they toggle rather than edit as text, and masked cells are excluded too.

setData accepts only EditRole and reuses flags as its single gate. It moves the dataset to the row, then re-checks recNo, because a dataset can refuse to scroll. It calls edit() only from Browse, so a second edit on the same row doesn't restart. It sets the field value and runs all of this inside runGuarded so exceptions surface the usual way. Posting is deliberately left to the screen. The tests should pin down several things. A default model rejects edits. A readOnly column and a check-box column aren't editable. A successful set leaves recNo on the row with the state at Edit and the value visible through data(). A post persists the new value.